Every dialog source file carries its own private copies of the same small helpers: converting between Latin-1 byte strings and QString, building line edits with an object name, mask or digit limit, and building the right-aligned default OK button. The copies have drifted in name and signature, and a fix in one never reaches the others. The pairing password and pairing edit dialogs should use one common set of helpers like the other dialogs, with no change in what the user sees: the same fields, masks, limits, widths, read-only state and OK behaviour.

This file has a private Latin1 helper that turns a string_view into a QString, a Bytes helper that reads a QLineEdit's text as Latin-1 into a std::string, and an Edit factory. Edit names the widget after its numeric id, applies an input mask when one is given, sets read-only on request, and picks a fixed width from the mask: 70 when the mask is longer than five characters, 60 otherwise. The pairing number field gets an empty mask, then a \d{0,4} validator and a max length of 4. The length field gets an empty mask and read-only, so it starts at 60 and is then narrowed to 30. The OK row is built by hand: an "OK" button named "1", set as default, wired to accept, right-aligned after a stretch.

Other dialogs define near-identical helpers with different parameter orders and names, such as DigitsEdit, Edit, Text, L1 and ToL1. I want all of them to take these from one shared widgets header that replaces the buttons-only header they include now. For this file that means dropping the whole anonymous namespace. Latin1 is still needed for the window title and the pairing texts, so the shared header has to provide it under that name.

The main choice is how to handle the width. The local Edit tied width to mask length, which is a quirk of this dialog and not something a shared edit factory should guess. So I will create the edits with the shared mask and digit factories and set widths explicitly: 60 for number, on, off and credit, 70 for tafb, 30 for length, and 60 for each of the four daily edits. Read-only moves out of the factory as well and is set directly on off_ and length_. I could keep a thin local wrapper around the shared factories to save a few lines, but that would bring back the per-file helper this work is removing. The digits factory should give number_ the same four-digit validator and max length it has now; I will check that it builds the same \d{0,N} pattern the roster dialog's old DigitsEdit used.

For the OK row, the shared helper has to keep the object name "1", the default flag and the stretch before the button. The old code connected to &PairDialog::accept. If the shared helper connects to QDialog::accept, virtual dispatch should still reach this class's override. I need to confirm that, because PairPasswordDialog's accept sets unlocked_ and PairDialog may also rely on its own accept.

Reading text back becomes a shared Latin-1 conversion of each edit's text(). This covers the password entry, the six pairing fields and the daily array. It has to stay Latin-1, not UTF-8, since the rules layer compares raw bytes. Every other file that still includes the old buttons header has to switch over too, and the buttons header itself probably has to be folded into the new one.

Tests should pin down the object names 299, 292–295, 350 and 400–403. They should check the masks "00:00" and "000:00" and that the number field rejects a fifth digit. They should check the widths of 60, 70 and 30 and that only 293 and 295 are read-only. They should check that OK is named "1", is the default button and reaches the dialog's accept, including the password dialog's unlock outcome. Finally, a non-ASCII Latin-1 character such as é should survive the round trip from edit to byte string.